When two Atlasforge windows open the same ROM, the second one currently treats the first one's live recovery file as if it came from a crash. It offers those edits for recovery and may change or delete a file that the first editor still relies on. The second editor should leave that file alone. It should tell the user that the ROM is open in another Atlasforge and that its own edits won't be kept for crash recovery, so they should save often.

Today, StartRecovery looks for an existing recovery file for the ROM and assumes any file it finds is left over from a crash. If a first editor is still running, its file is live, and a second StartRecovery on the same ROM will offer it or act on it. That can corrupt the first session's crash safety. The recovery session probably needs to hold something that marks it as owned, such as a lock on the file or on a sibling path. A second caller that sees the mark should back off and return nullptr instead of a session. I'd rather do that than compare timestamps or process IDs written into the file, because a lock goes away on its own when the process crashes, which is exactly the case recovery exists for.

The test should leave a recovery file behind and start a first session that the user cancels. That session has to stay alive. Then it starts a second session and checks three things: the second call returns nullptr, exactly one extra message is logged with the exact wording about saving often, and the file's bytes are unchanged.